Several sources, including this notification pane test file, no longer match what the project's formatter produces. A parameter continuation is misaligned by a few columns. Long braced lists of expected accessibility lines and card titles are wrapped by hand. One assertion line runs past the column limit. Every formatter run therefore rewrites these files, and real edits get mixed up with whitespace churn. I want these files brought exactly into line with the formatter's output, with no change to behaviour or test content, so that future changes stay clean.

The test file builds a `Page` around a fake platform and checks accessibility lines and card titles. In three spots its layout differs from what the formatter produces. First, the second parameter of the static `make` helper is indented three columns short of the opening parenthesis. Second, the initializer lists of expected strings in `AccessibilityDumpWithAnApplication` are packed to a different width than the formatter would choose. Third, the final `EXPECT_TRUE` in `ThousandsOfApplicationsBuildOnlyTheCardsInView` is a single line that, with its streamed `joined(page.lines())`, exceeds the column limit. None of this affects what the tests do. It only means any formatter pass dirties the file.

The fix is mechanical. I let the formatter decide the layout rather than hand-tuning it, so the result is stable under repeated runs. That means:
- aligning `apps` under the first parameter;
- reflowing the string lists, with the card titles loop's range expression moved to its own continuation line, as the expected-lines loop already has it;
- breaking the overlong assertion so the `<<` message goes onto a continuation line.

The same pass touches the other sources in the same way:
- empty constructor bodies collapse to `{}`;
- the one-line `structure_key` joins its signature;
- a pointer-to-member declaration gains a space after `::*`;
- the builder chains in `app_card` and `build_view` are rewrapped;
- streamed failure messages now break after a string literal, before the `<<` that follows it.

Reflowing only this file by hand would risk disagreeing with the tool again, so running it over everything at once is the right call.

The edge cases are about not changing meaning. Every string literal in the expected lists must stay identical and in the same order, and the element counts must not change. The `string_view` loop variables and their braced lists must still deduce the same types. Nothing in the formatting should split a literal or alter an expression, and the `<<` chain must still stream `expected`, the newline and `joined(lines)` in the same sequence.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing notification, appearance and sound pane tests compile and pass as before. A second formatter run over these files should then produce no further edits, and that is the check that this work is done.